The render comparison forgives differences on x86-64 CPUs without FMA/AVX2. It blames glibc's pow, which there differs from PowerPC's in the last place, and exits with the skip status. That hides real faults on such machines. Our kernels now compute pow(x, 5) themselves and no longer call the C library, so the excuse has no basis. Every difference should count as a failure on every CPU, and the verdict text should say that a maths difference now points at our own code.

Right now judge takes a cpuHasFma flag. When the CPU lacks FMA, it prints that glibc's pow is at fault and returns ExcusedMathsLibrary unless the routine or operator probes differ. compareBuilds then turns that verdict into kSkip rather than 1. This excuse only held while the kernel's fifthPowers called the C library's pow. Now it calls maths::powFive, which is inlined and built with the FMA instruction, so the maths probes cover our own pow, tan and the dither's powers of two. A difference there is ours to explain. I could keep the flag and narrow the excuse, but nothing in the maths path depends on the host libm any more. So I'm removing the parameter from judge and report, dropping ExcusedMathsLibrary from Verdict, and removing the cpu.h include and the cpuHasFma() call at the call site.

The mathsDiffers message should now point at a likely cause, probably a wrong fma on this target, instead of saying "although this CPU has FMA". The exit status reduces to 0 for match and 1 for any difference. 77 stays only for having nothing to compare against, and the tool's header comment needs updating to match. The judge comment in the header still says that every difference but our arithmetic's is excused on a non-FMA CPU, so I should fix it as well. Other callers of cpuHasFma or cpu.h, if any remain, still need a look. A test should check that judge returns Differs when only mathsDiffers is set, with no CPU condition involved.